The results view today is only a table of past practice sessions, which makes it hard to see whether a learner is improving over time. Learners and teachers want to see those results as a chart, with a simple way to switch between the table and the chart. The table should remain the default each time the results are opened. They also want to pick which learner's history is charted.

At present buildResultsView creates only the LV table, gives it the whole resultsArea, stacks it under pnlMain, and puts it in the tab order after btnInfo. resizeEvent resets LV to resultsArea. btnResultsClick and btnNextClick show and hide LV directly. To offer a chart I need a slim bar across the top of that area for choosing table or chart and for picking a learner. Below the bar, the table and a chart widget share the same rectangle, and only one of them is visible at a time. I will put the placement in one placeResultsView so that building and resizing cannot drift apart, and route every show and hide through showResultsView. That way the bar appears with the table, the chart is always hidden on entry, and the table is the default each time.

In the existing geometry test I need to pin the new layout. The bar sits at y 41 with height 28 and the full window width. The table starts at 69 and runs down to pnlBottom, and it stays there after a resize. The chart should match the table's geometry exactly. The tab order check stays the same: Tab from btnInfo still reaches LV first, with the bar and the chart following.